Tooltips, menus and the file dialogs still look and behave like stock parts instead of belonging to the panel. A control's tooltip reads "Name: value" and then a line of help, but nothing sets the name or the value apart, and the tip stays the same size when the panel is scaled, so at large scales it looks tiny. The preset dialog also fails when asked to start in a folder that doesn't exist: the path ends up typed into the file name box, or the dialog opens nowhere useful. Tooltips should match the panel and its scale, and the dialog should always open somewhere real.

This test file currently checks only the text-drawing helpers. The last of those tests checks that drawing lines puts each line in its own row, and that the top flag moves nothing. Nothing here covers tooltips or dialogs. I plan to draw them in the panel's look from the PanelLook class, so the same file is the natural home for their tests. I'll add a section there and include "ui/PanelLook.h" and "ui/FileDialog.h".

The tooltip format comes from the controls. The first line is "Name: value", for example "Input Gain (Left/Mid): −3.0 dB", and a line of help follows. I want the name in bold and the value after ": " in the panel's amber, 0xffffb447, with the help line plain. I'll put the styling in a free function, orlo::ui::tooltipLayout, that returns a juce::TextLayout. Tests can then inspect its runs directly, and I don't have to paint a tooltip and sample pixels.

The bold rule needs care. Plenty of tips contain a colon and are not "Name: value", for example "Window size: 75, 100, 125, 150 percent.". So I'll style only tips that have a second line and whose first line has ": ". One-line tips with a colon, plain one-liners such as "Settings B.", and two-line tips with no colon, such as "Undo\nthe last change", stay entirely plain. The name run must span exactly the text before ": ". The value run must start right after it. The value may begin with a non-ASCII minus, so every tip in the test goes through juce::String::fromUTF8 to keep the ranges honest.

For size, PanelLook gets a setScale, and getTooltipBounds scales with it. At 0.5, 2 and 3 the width and height should be the scale-1 size times the scale. Bounds are whole pixels rounded at each scale, so I'll allow 1 + scale pixels of slack rather than demand exact equality. At scale 2, a tip asked for at (790, 590) in an 800 by 600 window must still fit inside the window. A larger tip near a corner is exactly where clamping gets skipped.

For the dialog, the fault is that a missing start folder gets handed over as-is. I'll add existingStart(file, isFolder), which returns the nearest existing place. For a folder, that is the deepest existing ancestor or the folder itself, so "Presets/Mine/Deeper" resolves to "Presets". For a file, I keep the file when its parent exists. Otherwise I move the file's name into the nearest existing ancestor, so "Documents/Warm.korvane" under a root with no Documents becomes "Warm.korvane" in the root. Dropping the name would lose the suggested file name. Falling back to the home folder would lose the user's context. The test builds a temporary root with only "Presets" created and checks all four cases: existing folder, missing folder, file in an existing folder, and file in a missing folder. It deletes the root at the end.

The dialog code that calls this, the tooltip window's use of the layout, and whatever sets the look's scale when the editor resizes still need wiring and a check. The editor's scale handling is changing around the same time, so I should make sure the look's scale follows the editor's current scale, not the stored one.